The game's command line can't work with a settings file. Window mode, mute and volume are kept only in the parsed options, so a player cannot keep preferences in a file and override just one of them for a single run. There is also no way to set the scale or turn vsync off, name a settings file, or print the settings in effect. What I want is `--scale N`, `--no-vsync`/`--vsync`, `--config FILE` and `--print-config`. Options given on the command line should win over the file, and everything left out should keep the file's value. The game's help, refusals and messages should also follow the convention shared with the tools.

Today the option tests cover two kinds of thing. Some are general command-line behaviour: help on stdout, `--version` printing "vellin 1.", unknown options and stray arguments giving status 2 with "Usage: vellin" on stderr, and "missing value for '--seed'". Others are the game's own values, read straight from `options`: `options.windowed`, `options.mute`, `options.volume`, `options.seed`. The tools are moving to a shared parser, `parse_command_line` with a `CmdLine` table: kelpcheck and the viewer both drop their hand-written loops and usage strings for it. The general behaviour then belongs to that library and gets tested there once. This file should keep only what is particular to the game, and its header comment should say so.

The real gap is settings. Screen mode, mute and volume come in as option fields, so nothing ties them to the settings a file loads. I could have each option write into `settings` while parsing. That fails because the settings file is only known once `--config` has been read, and loading it afterwards would wipe out what the command line said. So the parse records what was given. A separate step, `override_settings()`, runs after the file is loaded and copies over only the settings the user actually named. The subtle part is "given" versus "value". `--windowed` stores 0, `--no-vsync` stores 0, and `--volume=0` is a real value, so a zero can't stand for "not given". Each setting needs its own given-mark or equivalent.

The help test now checks for the game's own options: `--windowed`, `--scale N`, `--no-vsync`, `--config FILE`, `--print-config`, `--seed N`, `--version`. It no longer inspects stderr or the generic `--help` line.

The seed test keeps the bounds: 4294967295 and 0 are accepted with `seed_given` set. "-1", "4294967296", "12x", "", " 7" and "+7" are refused with `kUsageStatus`. The very long number case moves to the library's own numeric tests. One stray-argument check stays here because its wording changes under the shared convention: "vellin: unexpected argument 'level2'". The demo-conflict test stays as it is, since that rule is the game's own.

The override test is the one that matters most. It resets with `reset_input_settings()` and plants file-like values: fullscreen 0, scale 3, volume 40. It then parses `--no-vsync --mute --volume=0` and overrides. Fullscreen must stay 0 and scale 3, because neither was given, while vsync becomes 0, mute 1 and volume 0. A second parse of `--windowed --fullscreen --scale 2 --vsync` must give fullscreen 1, showing that the last screen choice still wins, plus scale 2 and vsync 1. `settings` is global and comes from the input header, which the test now includes. So the test resets it again at the end so later tests don't inherit these values.

Ranges get their own test. Scale refuses 0 and 7, and volume refuses 101, -5 and "50%". The rest of the volume test continues beyond what I'm touching and needs a look to confirm it still fits. I should also check main: it has to call the override after loading the file. It probably also needs `--print-config` to print the settings after the override rather than the file's raw contents.